The generated title screen shows each player's name and colour bar in the key table, but it never says which game pad plays as which side. Players who use pads cannot tell from the menu that the gold side and the cyan side are tied to particular pads. I want the title art to label each side with the pad it belongs to, next to that side's colour bar. I also want the other pad hints drawn on the title. That way the menu explains pad play as clearly as it explains keyboard play.

Right now DrawMenuWords writes "Player 1" and "Player 2" at MENU_PLAYER1_X and MENU_PLAYER2_X on row 262, then draws a 34-wide, 6-high colour bar at y 267. Each bar sits eight pixels past the end of the player's name, in gold for player 1 and cyan for player 2. Nothing tells a pad user which pad drives which side. The bar's x position is computed inline inside each DrawBar call, so nothing else can use it.

I'll pull the two bar positions into bar1 and bar2 so the same value places both the bar and a new label. I'll write "pad 1" and "pad 2" at the bar's x plus 44, which leaves ten pixels after the 34-wide bar, on the same 262 row as the names and in the existing hint colour so they read as secondary text. This is better than computing a separate offset from the name width again, because the label then moves with the bar if the name or the gap ever changes. The larger pad guidance goes into a DrawPadHints function in a new title_pads header. WriteTitle calls it after DrawMenuWords. It runs before the loop that blacks out TitleTextAreas, so any pad art that overlaps a place the game writes to still gets cleared.

Things to check: the "pad 2" label must not run past the panel's right edge, and whatever DrawPadHints draws must keep clear of the key table. A test should generate the title and confirm that the text areas stay black. It should also confirm there are non-background pixels just right of each bar, where the labels go.